In the search results window, the "&Kopieren" button does nothing yet. Its description still calls copying files back "not available yet". Users who find files in the catalogue cannot copy them back from their volumes through this window. The grid also allows only one selected row, so even a working copy command could take just one hit at a time. The window should let users select several hits and copy them from their volumes. The copying itself belongs to the main window.

Right now the results grid uses SingleSelection. The window offers currentRow() and emits goToRequested(int) when a hit is double-clicked or "Gehe zu" is pressed. m_copy is created with the other buttons, but nothing is connected to its clicked signal. The header comment still calls the button "not available yet". The rows live in the catalogue session and the window only shows them through its model. So the window should not copy anything itself. It should tell the main window, which owns the session and the volume access and presumably runs the volume-label check before reading from a drive.

I'll switch the grid to ExtendedSelection and add a copyRequested() signal with no arguments. The main window connects it to its copySearchResults slot in ensureResultsWindow. It then asks the dialog for selectedRows(). I prefer a pull accessor over passing the rows in the signal because it matches how currentRow() already works, and the main window may want to read the selection again later. selectedRows() walks selectionModel()->selectedRows() and returns std::size_t indices, because they index the session's result vector. The selection model returns rows in the order they were selected, not in grid order, so I sort them ascending. I'll state that ordering in the header. An empty selection gives an empty vector, and the main window probably needs to handle that case.

Double-click and goTo still use currentIndex, so extended selection shouldn't change what they do. I still need to check that Enter still triggers goTo with several rows selected. The header comment has to describe the new copy behaviour. A test should select rows out of order, for example the third and then the first, check that selectedRows() returns them sorted, and check that clicking the copy button emits copyRequested exactly once.